When a step of a KSX7310 writer run fails (the link check reads back the wrong select value, the MCU refuses the mass erase, a page never finishes, or the CRC engine never finishes), the run should stop at that step. Nothing should follow it: no page over unerased flash, no CRC read or verdict, no second bank, no leave of ISP mode. "CRC OK." must never appear after "MCU link error". The status box should say which step the run stopped at and that the MCU stays in ISP mode. And when the writer window or the program ends with the MCU still in ISP mode, the user should be told how to get out of it.

After "MCU link error" a KSX7310 run needs one clear rule: the step that failed is the last one. The PLQ path shows the kind of fall-through I want to end. Its old no-chip test expected "Blank fail", then a CRC read with no value, then "CRC Error", so a failed erase ran on into the CRC read. The PLQ side is getting the same treatment. For the KSX7310 window I want the run to return at the failed step without leaving ISP mode. Any later write, to bank 2 or to leave ISP mode, would give a false picture of the chip and could program pages over flash that was never erased.

I don't want a generic "failed" line. The status should name the point the run stopped at: the link check, the erase, programming BANK 1, or the CRC read. For the erase, "nothing programmed" tells the user the flash keeps its old bytes. For a page or the CRC read, "no CRC check" explains why no verdict follows. Each message ends with "the MCU stays in ISP mode." An erase-only run that is refused uses a shorter line with no "nothing programmed", because nothing was ever going to be programmed. The box stays red in every case.

Stopping early means the MCU can stay in ISP mode on purpose, and an erase-only run already stays in it by design. So the writer has to know whether the MCU is still in ISP mode when it goes away. I plan to keep that on the shared pen state. The link check sets it, leaving ISP mode clears it, and a refused erase leaves it set, which the Tongxun7310 tests check. Every way out then shows the same box: Help > Exit, closing the window, the chooser opening the PLQ window, and the chooser's EXIT. The box says the chip stays in ISP mode, the firmware does not run, and how to leave: power-cycle, or reopen KSX7310 from the chooser and run "Auto" to the end. No end may send a bus transaction. Quietly leaving ISP mode on close would hide state the user chose to keep. After a run that did leave ISP mode, the window should end silently.

Edge cases. A refused erase must leave the flash byte for byte as it was, and no "Program BANK" line may appear. A stuck page leaves bank 1 partly written, and bank 2 must still get no writes. The CRC-engine fault must stop before any verdict, so the status has neither "CRC OK." nor "CRC FAIL.". Each fault has to be cleared after its run so the next case starts clean. A stuck page needs its busy state restarted once it is no longer stuck.

The fake engine probably needs new knobs to drive these cases: a wrong select read-back, refusing the mass erase, a page busy that sticks once started, and CRC busy reads that never end. The PLQ window's end message grows in the same way, with its own wording about "quit isp mode".

In the test I'll loop over the four faults with both banks checked. For each one I'll check the exact status text from the last "MCU link error" on, the absence of CRC verdicts, a red box, no select of bank 2 (0x90 written with 0x60) and no leave of ISP mode (0x90 written with 0x00), and that the engine is still in ISP mode. Then I'll check a refused erase-only run, and finally a clean Auto run that programs the image and leaves ISP mode. A second test builds a fresh fixture for each end and for each of erase-only and Auto. It checks the dialog messages and that no bus transactions were sent, and that the window is gone or the program has ended.